Buildings are only half done. An owner cannot take a building down and get its price back; the building just vanishes. A building cannot pass to another player by capture or conversion. The production queue and research have no working entry points: paying, queueing, releasing units, the host's answers, rally points. Buildings are also missing from saved games. Buildings should take part fully, in single player and over the network, and a damaged save should be rejected, not half-applied. Panel commands should follow the command the panel has pending, not a number passed in.

Today the building class declares the panel hook as a void virtual that takes a command number. The sections for production and for saved state are empty headings with nothing under them. Damage and destruction exist, and Destroy now tells the computer players, leaves rubble and redraws a margin around the footprint. But there is nothing for an owner's own demolition, nothing for a change of owner, and no way to write or read a building's record. The unit class is getting base SaveGame and LoadGame that take the reference table, and its old per-type hooks are becoming SaveGameExtra and LoadGameExtra. Buildings need a matching pair or they drop out of saved games.

I am changing the panel hook to take no argument. It carries out the command pending in g_BuildingCommand and returns bool, always true. The panel already keeps that pending command, and the selection now keeps a pendingAction and pendingValue for the next map click, such as placing the rally point. Passing the number as well would give two sources that can disagree. Every override of the old signature has to move to the new one, and I need to check each building type, since a stale override would now only hide the base version, not override it. The king's exit, panel command 19, becomes its own virtual that returns false by default, so the keep can override just that.

Demolition is a public call that takes the building down, refunds the price of its type record to the owner and leaves a ruin. Only the first call acts, so a repeated click or a late network echo cannot pay twice. The refund, the rubble, telling the computer players, and ending the owner's work become private helpers shared with Destroy, so the two paths cannot drift apart.

Conversion returns false and changes nothing for a bad player index, the same owner, or a building that is destroyed or taken down. On success the old owner's queue, research and held unit end, and the sight of the footprint moves from one player to the other. Sight is added or removed by sign, which keeps the count balanced.

The production group gets named state constants for the panel. EnqueueItem pays up front and refuses when the queue is full, when the owner cannot pay, or for tower archers beyond five places. StartResearch returns 1 or 0 and pays nothing on refusal. It refuses when the building is busy with a research or a started unit, or when the technology is done or under way elsewhere. ReleaseUnit must tolerate the host answering late or twice: a unit the building does not hold, or a cell off the map, gets a log line and no change. The count of units in production must be returned exactly once when the head item counts, because the player's counter reports rather than going below zero. Saving writes links as the table's ids. Loading checks every value before the building takes any of them, and a bad record sets the stream's error flag.

Tests should pin down these cases. A second Demolish refunds nothing. Converting to the same owner or to an index out of range leaves the building untouched. StartResearch on a busy building costs nothing. ReleaseUnit for a foreign unit returns false. A click on the building's own block clears the rally point. A save and load round trip gives back the same building, and a truncated record fails with the building unchanged.